A few statements in the route picture window code, and in related test and main-window code, do not match the project's formatting style. Some lines run past the column limit, and some wrapping is uneven. One lambda packs an `if` onto a single line. Formatting checks flag these spots and they make diffs noisy. They should be reformatted to the house style with no change in behaviour.

Several calls in the route picture code wrap by hand in ways the formatter would not choose. In `mouseMoveEvent`, the `QToolTip::showText` call aligns its arguments under the opening parenthesis, which pushes the nested `promptText(dotDescription(...))` across several lines. In `savePicture`, the `writeFileAtomic` call inside the `if` breaks awkwardly. In `refreshPicture`, the `routeChanged` condition is spread over three lines when two fit. The fix is simply to apply the formatter's output. Breaking after the open parenthesis and indenting the arguments keeps each one whole and under the limit, and that is easier to read than splitting the inner call. The alternative is hand-tuning each site, but that invites the same drift again. The logic stays exactly as it is. The comparisons against `inputRevision_`, `points_` and `removed_` are unchanged, as are the `bytes.size()` cast and the error path.

The same pass covers two sibling spots. One is the over-long `toGeo` line in `RoutePictureTest::zoomPanAndFit`. The other is the one-line lambda connected to the picture action in `MainWindow::buildActions`, which gets expanded into a braced body. Since this is whitespace only, the existing route picture tests should keep passing as they are. No new test is needed. Running the formatter check in CI is what should pin this down.